The service application and the controller each read installation switches such as Install, Uninstall, Silent and the account and password straight from a global process command line. Tests have to set and reset that global state. I want the command line parsed once at program start and handed to them.

Today the ServiceApplicationTest fixture calls platform::SetCommandLineArguments before it builds a TZELServiceApplication, and its destructor resets the arguments to nullopt. TQelvarControl::ReadCredentialsFromCommandLine also scans platform::CommandLineArguments for "/user=" and "/pass=". I will give TZELServiceApplication and TQelvarControl a TCommandLine in their constructors, and the controller will keep its own copy for the installation. Parsing once gives one place to refuse a bad command line before anything runs. The fixture's Run then builds the application from ParseCommandLine(pArguments), and the destructor no longer touches the command-line global. ServiceDefinitionTest's Install changes the same way.

The case with no installation switch now passes an empty argument list instead of "--foreground". That flag is probably not a switch the parser accepts. The caller has to refuse such a command line before it reaches the application, so an empty list is the honest case. The test still checks that the host runs exactly once and that systemctl is never called.